The HTTP client interface and the API service now hand back a handle for each exchange, and dropping that handle ends the exchange. The benchmarks were written for the old shared task pointer and ignore what `getPerson` and `start` return. They no longer build against the new interface. Where they do build, they would cancel each request at once and then wait forever for a completion that never comes. The benchmarks should build and keep measuring the same work as before: a full request and answer, or only the request side. Cancellation must not leak into the timings.

Today every benchmark loop except the one in `ownWork` calls `api.getPerson(...)` or `platform::httpClient().start(...)` and throws away the result. It then spins the loop with `runUntil` or `awaitDone` until the callback sets `done`. That was harmless when `start` returned a `std::shared_ptr<platform::HttpTask>` that nobody had to hold. `HttpClient::start` now returns a `base::Cancellable`, and `getPerson` probably returns one too. In the observing client in the tests, a wrapper has to call `detach()` in its destructor so the exchange goes on. From that I read that a plain `Cancellable` cancels when it is destroyed. So a discarded return value is a temporary, and it cancels the exchange at the end of the full expression. The curl client's cancel now drops the completion instead of delivering `kCancelled`. The callback would never run, `done` would stay false, and the benchmark would hang.

The fix in the timed loops is to bind each handle to a local, `call` for `getPerson` and `exchange` for the bare client. The local lives until after the wait on `done`. It is destroyed only after the completion has run, so the cancel it fires should find the exchange already finished and do nothing. I could instead call `.detach()` straight away, but keeping the handle is what a real caller does. It also keeps the handle's ownership and destruction inside each iteration, like in production. That is closer to what these benchmarks claim to measure.

`InstantHttpClient` is the fake used by `ownWork`. Its nested `Task` with an empty `cancel()` goes away. There is nothing real to stop, so `start` returns an empty handle with `{}`. `startAndWait` calls `start` and ignores the result. I make it `.detach()` explicitly so the intent is clear, even though an empty handle has nothing to cancel. This also keeps it correct if the fake ever returns a live handle.

`ownWork` needs more thought. It already keeps the `getPerson` handle in `request` and runs `loop->runUntilIdle()`. When `answer` is false the fake never posts a completion. At the end of the iteration, destroying `request` would therefore cancel a live API call. That adds cancellation work to a benchmark meant to measure only the request side, and it could skew the "own work" number. So I detach `request` at the end of each iteration, with a comment saying why. When `answer` is true the call has completed, and detaching costs nothing.

Edge cases: `SkipWithError` inside the callback still sets `done`, so the wait ends and the handle is dropped after completion. The interleaved variants, on both the default loop and the asio loop, follow the same pattern. The bare client benchmark keeps its `DoNotOptimize(r)` in the callback, unchanged. Nothing else in this file is touched by the interface change, as far as I can tell. Any other custom `HttpClient` fakes elsewhere in the project still need a look.

To check the result, each benchmark should run to the end without hanging and without the "the action failed" skip. A test around the observing client should show zero cancelled exchanges after the timed loops finish, and zero in flight. For `ownWork` with no answer, the request should end neither completed nor counted as cancelled.